Calls whose arguments are plain global or local names holding a small integer, such as f(x) with x := 5, still go through the full general evaluator for each argument. This is one of the commonest argument shapes. Evaluating it the same way as parameters and small sums would cut per-call overhead in hot interpreter paths, notably built-in calls, without changing any results.

eval_quick currently short-circuits only three kinds of operand: immediate integers, parameters that are present in the active argument sequence, and sums of two small integers through small_sum. Everything else falls back to eval, including an ordinary NAME whose value is an immediate integer. That case is cheap to recognise, because NAMEVALUE(x) is non-null and IMMINT. Now that gather_arguments is to call eval_quick in place of eval, I want to cover it too. The one trap is ditto names. They must keep going to eval so that their special lookup happens, so I guard with !is_ditto(x). I test is_ditto last, after the cheaper value checks. A name whose value is unassigned (null) or a non-immediate falls through unchanged. The interrupt poll already happens before the kind dispatch, so the name path keeps eval's polling.

small_sum is called from eval_quick and now also from a new eval_sum. I mark it always_inline so it stays inlined in both hot paths. Tests should pin down several results. A call with a name bound to an integer gets that integer. An unassigned name still evaluates to itself. A name bound to a non-integer still goes through eval. Ditto names behave as before.